The web view is not a real view today. It keeps its own frame and colour types, takes no part in the view hierarchy, and draws nothing when the hierarchy is rendered. Hosts have to wrap it in a scroll view subclass and copy sizes across by hand. The web view should be an ordinary view: it is placed in a hierarchy, sized by its frame and autoresizing, owns a scroll view, and draws the page when the hierarchy is drawn. It should use the shared colour and image types. An opaque view with no colour of its own should show white.

Right now WebView is a standalone object. The constructor takes an engine, or builds one through makeEngine, and calls applyBackground. setFrame stores a WebRect and pushes its width and height to the engine. setBackgroundColor and setOpaque store their values and call applyBackground, which hands the engine both the WebColor and the opaque flag. snapshot returns a WebSnapshot. None of this is a View, so the host code defines a HostView that subclasses ScrollView and pushes its bounds into the web view whenever its frame changes. It is glue that every embedder would have to repeat.

I'll make WebView derive from View and build it through a static create that returns a shared_ptr, with a frame and optionally an engine. Adding a subview probably needs the parent already owned by a shared_ptr. So create makes the view first, then adds a ScrollView child that fills the bounds with flexible width and height. It then syncs the engine once so the engine starts at the right size. The constructor becomes private and no longer touches the background.

Background colour now comes from View's own backgroundColor, which I inherit rather than override. That means I can't rely on a setter to push it to the engine. Instead a single const updateEngine reads bounds().size and the effective colour and sends each to the engine only when it differs from the cached engineSize_ or engineBackground_; those caches are mutable. I call it from setFrame, setOpaque, every load method, snapshot and drawContent, so the engine is up to date whenever it matters. Opacity is folded into the colour. An opaque view shows its colour with alpha forced to 1, or white when it has none. A non-opaque view shows its colour, or clear. The engine interface therefore shrinks to setBackgroundColor(Color) and snapshot returning Image. I expect resizing through autoresizing to reach my setFrame override. Even if it doesn't, drawContent syncs before taking the picture.

For edge cases, a view with no size still gives an empty snapshot. An absurdly large frame also takes no picture, and drawContent simply skips drawing an empty image. Clearing the colour on a non-opaque view has to come out fully transparent.

The engine header, HeadlessWebEngine and the WebKitGtk engine need the new signatures, with the separate opaque state dropped. The host loses HostView entirely and returns the web view's own scroll view. Tests and the usage comment move to create and shared_ptr. Tests should pin down the following: white for an opaque view with no colour, alpha ignored when opaque, the real alpha when not opaque, transparency after clearing the colour, and empty pictures for zero or huge sizes. A separate test should put the web view in a parent with flexible sizing, resize the parent, and check that the engine width and the scroll view's frame follow. Drawing that hierarchy at scale 2 should then produce an image of the doubled size showing the page.